Tests and fuzzers that need to silence or inspect message boxes each use a different mechanism. The dev-mode test tracks its own `messages` container, and the fuzzer calls a global silencing function. We want one shared, scoped way to capture or suppress boxes, so that tests can count what was shown and nothing leaks between runs.

The dev-mode rebuild test feeds a broken script to `engine->Rebuild`, expects it to fail, and then asserts that exactly two message boxes have been recorded in `messages`. The scene table must still hold the old scene "a". Meanwhile the fuzz entry calls `SilenceMessageBoxes()`, which probably flips a global switch that nothing turns back off. Two separate mechanisms is fragile. A scoped capture object from "platform/message_box.h" fixes both: it collects boxes while it lives and restores the normal behaviour when it goes out of scope.

In the fuzzer I replace the silencing call with a local `MessageBoxCapture` that lives for the whole of `FuzzScript`. In this test I count through the fixture's `Boxes()` accessor instead of the local `messages`. The fixture probably owns a capture and exposes its contents through that accessor; I still need to check that it does. The expected count stays at two, and the test should keep pinning down that a failed rebuild leaves the scene table untouched. Other tests that use the old container or the silencing function need the same treatment.